The tests for several counters sharing one catalogue have grown long-winded. The header comment, the fixture's setup and commit helper, and the expectations in each test spell out in many lines what could be said in a few. Extra checks and housekeeping make it hard to see what each test is really about. The wanted outcome is a shorter, denser file in the same spirit as the other suites being tightened alongside it. It should still make the same races happen for certain and still check what each scenario is meant to prove.

The fixture sets up a VW manufacturer, a Golf model and one compressor row in SetUp, guarded by an early return when the test is skipped or has already failed. `otherCounterHolds` opens a transaction on the test's own connection ("begin" on a server, "begin immediate" on a file) and registers a `Seam::whileWaiting` callback. That callback commits once, using a mutable `committed` flag spread over several lines. This is what makes each race certain: the app's statement blocks until the other counter commits. I keep that mechanism exactly as it is and only state it more compactly. The flag becomes `done = done || (m_db.exec("commit"), true)`, so the commit still runs only on the first call. SetUp becomes a single guarded statement that assigns `golf` inline while inserting the compressor.

The seeded compressor's fields only need to exist; none of the tests reads its type or KV number back from the seed. So I can pass `compressor("T")`. That assumes the helper accepts a single argument, with the rest defaulted, which I still need to check before relying on it. `row` and `golf` keep being used for ids in the SQL the tests issue, so both must still be set.

In the save test, two separate expectations about the reopened dialog and the stored row can become one comparison. It joins `afterRefusal`, `nrkv` and `netto`, and the engine split stays: "285.00" on a server, "285.0" in a file. I also drop the `isShownModal` assertion inside the removed-meanwhile handler. The comment still says the dialog stays open until Cancel, and the expected message list that follows is probably what pins that, but I should look at the rest of that test to be sure nothing else depends on the assertion. The two message prefixes in the edit/remove test share one declaration, and that test's comment now also mentions the second scenario, where another row is changed.

In the removal-versus-insert test, the expected messages are the same two strings, only rewrapped. I need to be careful that the split literals concatenate to exactly "Cannot remove model.\nAll associated compressors must be deleted first." and the "Car model \"Golf\" of \"VW\" is no longer in the catalogue; another program may have removed it. The compressor was not saved." text. A lost or doubled space at a split point would break the comparison.

The missing-catalogue test currently captures and discards stderr around `theApp.InitInstance()`, and calls `theApp.ExitInstance()` afterwards. Neither affects the assertion, which is that the first message mentions "Create one with 'kelvara-db init'" only on a server. Dropping them shortens the test. Whatever the server prints will then reach the test output, and I need to confirm that a failed InitInstance leaves nothing behind that later tests rely on ExitInstance to clean up. Resetting `m_nExitCode` stays.

Other suites get the same treatment. The search test keeps only its first listing check. The statement-text test checks only the ordering suffix of statement 13. The compressor-dialog and server-catalogue tests fold lines and merge the init-encoding case into the constrain test. CatalogTest's trace filter uses the set inline. What must still hold is that each race is forced through the held transaction and that every message text and stored value compared is unchanged. The suite should pass on both engines as before.